When the device goes away mid-read, the hidraw reader writes "device disconect" to its diagnostics. The generic read worker driving the panel does not, so the controller's trace never records the disconnect. The panel's trace should name it just as hidraw does, before the removal is reported.

Right now DeviceHost builds its ReadWorker from nothing but the provider. The worker's read loop has no channel for reporting what happened. When a device goes, the host only gets the gone notice, so the controller's trace shows the removal without the line explaining it. I am moving the hidraw loop onto a shared readReports routine that takes a line sink. The worker can then take a sink callback too, which gives me one place where "device disconect" gets emitted for both paths. In DeviceHost I pass the worker a lambda. It runs on the reader thread, so it cannot touch the controller directly. It copies the string_view into a std::string, because the view will not outlive the call, and queues it with QMetaObject::invokeMethod on a Qt::QueuedConnection. On the window thread it calls controller_->traceReaderLine, but only if controller_ is set.

Ordering matters here. The line is posted before the gone notice, so the queue should deliver it first, and the trace reads in a sensible order. The controller needs a traceReaderLine that forwards to trace. The read worker test should cover both outcomes. An unplug yields exactly one "device disconect\n" line. An explicit stop yields none, because a stop that was asked for is not a device that went.